The scanner's control-character check is being rewritten to use wider vector blocks and a different way of classifying bytes, and it needs a test that pins down its behaviour exactly. The current test only moves a handful of characters across offsets. It does not go through every byte value, every second byte after 0xC2, or the characters next to the refused three-byte sequences. Nor does it go across several vector blocks. A missing class or a wrong position would then pass unnoticed.

The check works from a byte table, kControlCheck. It marks bytes below 0x20 other than TAB, LF and CR, plus 0x7F, and the lead bytes 0xC2 and 0xEF, which need a second look. A vector loop skips ahead to the first byte that needs a closer look. I am replacing that loop with SSE2 and AVX2 versions. The AVX2 one classifies bytes with two nibble table lookups whose bits meet only for marked bytes. Such a table is easy to get wrong by one entry, and the existing ControlCharactersAtEveryOffset test would not catch that.

So the new test builds a list of cases. It covers every byte from 0 to 0x7F, refused exactly when the table says so. It covers every 0xC2 followed by 0x80 to 0xBF, refused for 0x9F and below except 0x85. It covers 0xEF 0xBF 0xBE and 0xEF 0xBF 0xBF as refused. As accepted, it covers the neighbour 0xEF 0xBF 0xBD, the BOM 0xEF 0xBB 0xBF, and an ordinary two-byte é. Each case is inserted into a 160-byte line of 'x' with a newline at 40. That is longer than one 64-byte AVX2 step, so the block loop, the block borders and the scalar tail all get exercised. Offsets step by 1 up to 70, then by 7 up to 140, to keep the run time reasonable.

When a case is refused, the error message must start with "disallowed control character". The span offset must equal the insertion point. Line and column must count correctly on both sides of the newline: line 0 up to offset 40, then line 1 with the column counted from 41. The assertion message names the last byte and the offset, so a failure points straight at the wrong table entry.